Sorting a column by date is slow on large tables. Every cell is read through the locale's date formats, and that parse is expensive, even though many rows carry the same date text (typically one value per day). Date sorting should feel as quick as number sorting, and the resulting order must stay exactly the same.

In OrderRecords, when kind is SortKind::Date, each record's text goes through formats->parseDate, a LocaleFormats object built once from the locale. Building the formats object is not the cost. The parse runs once per record, and real data repeats the same date strings heavily, so most of that work is redundant. I plan to keep a local unordered_map from the text to the std::optional<double> result. I look up each text first and parse only on a miss, storing the result with emplace. Caching the optional, including an empty one, means unparseable texts are also read only once and still fall outside group 0.

A cache scoped to this call is simpler than one stored on LocaleFormats. It needs no invalidation and no cross-locale concerns. Number sorting stays uncached because numberOf is probably cheap. A test should check that duplicated and unparseable date texts sort the same as before, with equal dates keeping the same relative ordering the existing tie-breaking gives.